When a carts or cart-data folder chosen in config.txt or by a switch is empty or cannot be opened, the player rightly falls back to the per-user folder for that run and says so. But config.txt is then saved with the fallback folder, so the user's choice is silently lost. A drive that was unplugged for one start, or a new cart-data folder with nothing in it yet, is never tried again. config.txt should keep naming the folder the user chose, so that a later start uses it as soon as it holds something.

Today `init_path` asks `folder_unused` whether the chosen folder can be used. If it can, it returns. If not, it tells the user which folder was chosen, why it is not used and which folder under the per-user folder replaces it, then copies the fallback over `path`. `zorbel_save_config` writes `m->root_path` and `m->cdata_path` as they are. The replaced value is therefore what reaches config.txt. The comment about saying it once describes that on purpose: the message goes away because the choice itself is gone. That is the cause of the problem. A choice that fails for a temporary reason is thrown away for good.

I want the run to go on using the fallback, because other code reads `root_path` and `cdata_path` directly. So I won't change the meaning of those fields. I'll record the chosen folder next to them instead. `init_path` gets a `chosen` buffer of `VEMO_PATH_SIZE` bytes. It empties the buffer on entry, so a stale value from an earlier call cannot last, and it copies `path` into it only when it falls back. The buffers live in the app struct as `chosen_root_path` and `chosen_cdata_path`, and `zorbel_prepare_folders` passes them in. On save, a small helper picks the chosen folder when one is recorded and the folder in use otherwise. I'll also fix the comments: config.txt keeps naming the chosen folder, and the notice now appears on every start where the folder is still unusable, not just once.

Some edge cases. When the folder is used, `chosen` stays empty and the saved value is exactly what it was before. The copy into `chosen` is bounded by `VEMO_PATH_SIZE`, the same size as `path`, so a chosen path that was refused for leaving no room still fits there. The header comment has to describe the new parameter.

For tests, the unit test should fill `chosen` with junk first. Then it checks that `chosen` comes back empty when the folder is kept and equal to the given path when it is replaced. The player-run test should start three times for each case, covering both folders, from a switch and from config.txt, plus a missing folder. The first two starts should fall back, say so, and leave config.txt naming the chosen folder. Before the third start a file is put into the folder, and that folder should then be used.